Whether a board can be played is decided in more than one place, and each place uses its own hand-written limits. The decoder for a search opening has literal bounds for pegs and colours. Board names are checked against the peg and colour limits but not the repeats rule. The checks can drift apart. One shared definition is wanted, so every entry point accepts the same boards.

In decodeOpening, an opening is now rejected when pegs fall outside 1–6, colours fall outside 2–10, or a board without repeats has fewer colours than pegs. These are literals. They only match solver::minPegs, maxPegs and the colour limits if those constants happen to hold the same values. boardNamed compares against those constants but never checks the no-repeats condition.

I am putting one constexpr playable() on Board. It checks pegs and colours against the named limits and requires that repeats are on or that there are at least as many colours as pegs. Both the decoder and boardNamed will call it. That keeps the rule next to the type it describes, and it is better than copying the condition again. Any other hand-written checks are probably worth a look too.

The decoder must keep its other checks: codeCount against strategyCodeLimit, a non-negative maxGuesses, and jobs in 1–4096. It already builds opening.board before this test, so the call can go there.

Tests should decode openings at each limit and just past it. They should also cover a board without repeats where colours equal pegs (accepted) and where colours are one fewer than pegs (rejected). This matters most if the named limits differ from the old literals.